When a timed action runs out, or a looping action finishes its last pass, the frame where it ends applies too much. A timed run gets this frame's share of its steps and then the end results from clearing the slot on top. A finished loop gets every step applied once more. Ending actions should land on their end results exactly, with no extra frame of movement.

In `action_frame`, a slot in `kActionRun` state advances every line's steps first. Only afterwards does it check `elapsed >= s.timeOrCount` and call `action_slot_clear`. The clear applies the steps' end results, so on the last frame the steps' share and the end results both land. The fix is to move the time check ahead of the step loop: mark `passCompleted`, clear, and `continue` so the steps never run that frame. Clamping each step's share would be the other option, but the clear already produces the correct end state, so skipping the work is simpler.

The loop case has a related fault. When every line's `stepIndex` has reached its `count`, the code resets `startTime`, rewinds all `runs` to `ActionLineRun{}`, and only then decrements the count and clears on the last pass. The clear therefore sees lines at their start and applies every step again. I'll test `timeOrCount == 1` before rewinding, and clear with the lines still at their ends. Other counts keep their current paths. A negative count rewinds and sets `passCompleted` each pass without ever clearing. Positive counts above one rewind and decrement. A count of 0 still decrements to -1, as it does today.

Tests should cover three things. A timed run whose time expires must end exactly at its end values. A loop with a count of 1, and one with a larger count, must finish without replaying a pass. An endless loop must keep cycling unchanged.